Very short guarded lists and switch blocks can still take the indexed search path at evaluation time. Only the builder's minimum size keeps them out, and that minimum lives on the builder side. The threshold should be one shared value used by both builder and evaluator, so short blocks are always scanned. Test fixtures should carry real indexes so this behaviour is actually exercised.

Today EvaluateGuardedList only checks count != 0, and EvaluateSwitch only checks n != 0, before asking FindListIndex for an index. A block of a few members therefore tries the lookup. It ends up scanning only when no index is found, which depends on the builder's private kMinIndexedMembers of 8. That coupling is implicit. An image with a stray short index would be searched even though a scan of so few members is just as quick. I'll define LIST_INDEX_MIN_MEMBERS = 8 in the shared header beside FindListIndex and have the builder's kMinIndexedMembers take it. Both evaluators will then gate on count >= LIST_INDEX_MIN_MEMBERS. FindListIndex will also reject fewer members, so every caller agrees. That also subsumes the old zero check.

The switch default case needs care. With n members where the last is a default, length may be n - 1. That is still fine, because the gate applies to n, not length. The fixtures' FinishImage is currently a no-op, so indexed paths are never hit in tests. It should call BuildIndexes as the emitter does. Tests should then compare indexed and scanned results at sizes just below and at the threshold.